When the program runs in a language other than Chinese, the account summary line in the explorer window and the hint that shows a chart bar's open, high, low, close and time still show their Chinese words. Both texts are fixed in code and ignore the language table. They should come from the language table like other captions, and should follow a language switch. A translation that is broken, for example one that has lost a figure's place or has the wrong number of bar names, must not make a figure disappear or leave a line garbled. In that case the built-in Chinese text should be shown instead.

Today AccountSummaryHtml builds its line from a static Chinese template with seven places, %1 to %7, filled by one multi-argument arg() call. A comment claims the line is the same in every language, which is not true once an English table exists. BarHintHtml hard-codes the labels 开, 高, 低, 收 and 时间 and assembles a form with five places. Neither function has any way to take a translated text, so the window cannot pass one in.

For the summary I keep the single multi-argument arg() and let the caller supply the form. I move the Chinese template into its own function, DefaultAccountSummaryForm, because the window also needs it as the default for the language-table lookup. The risk is a translator dropping a place. With arg(), a missing %6 does not cause an error: the used-margin figure fills the next-lowest place, %7, and the risk figure is simply never shown. So before filling, I check that each of %1 to %7 appears in the form. If any is missing, or the form is empty, I use the built-in form. The check is a plain contains(), so a form with %10 would satisfy %1. That is acceptable for a hand-edited table. The old static const template becomes a local QString, since it now depends on the argument.

For the bar hint I do not ask translators for a whole form. They only supply five names. I join the names to the values myself, using the existing separator and the same `:<b>…</B>` markup. Built this way, there are no places to lose, so the only check is on the count. The names must number exactly five, otherwise I fall back to the built-in list and avoid indexing past the end. Each name goes through toHtmlEscaped, because the result is set as rich text and a translated name containing `<` or `&` would otherwise break the markup. The values are prices and a formatted date, so they stay as they are.

The tests call both functions without the new argument, so the header probably needs default arguments: an empty form and an empty list, both of which fall back to the built-in text. The explorer window has to fetch the form under a key such as AccountSummaryLine and fetch the five names. It stores them, passes them to both calls, and fetches them again on QEvent::LanguageChange so the summary and the next bar hint use the new language. That handler also has to clear the current hint.

A test should fill an English form and find figures in place, such as "Equity <B>89.99</B>". A form with the %6 part removed should produce exactly the default output. English names should produce a hint that starts with "Open:<b>1.1000</B>" and ends with the time. Four names should give the same result as the built-in names.